Only one test fixture can capture what GL receives in feedback mode, and it reduces a drawing to a set of distinct vertex positions, losing which primitive each vertex belongs to. The new curve and shape drawing calls need tests that check the primitives themselves: how many there are, their kind, and the vertex order within each.

Today one test fixture has a protected feedbackVertices helper. It sets up a feedback buffer of 8192 floats, switches to GL_FEEDBACK, runs a plain function pointer, and walks the buffer by token. Each vertex goes into a set of positions rounded to hundredths of a pixel. That is enough to ask which points GL saw. It cannot say whether a curve arrived as one strip of segments, whether a contour was closed, or what polygons the tessellator produced, because the set drops primitive boundaries, order and duplicates. I plan to move the parsing into the shared GlTest base as feedbackOf. It will return a list of FeedbackPrimitive, each holding its raw token and its vertices as float pairs, so any test can use it.

The old helper becomes a thin wrapper over feedbackOf. I will widen its parameter to std::function so lambdas with captures work, and the header needs <functional>. The token walk stays the same. Lines, both plain and reset, take two vertices. Polygons read their count first. Pass-through tokens skip one value and produce no primitive. Anything else, such as a point, takes one vertex. The buffer grows to 1 << 16 floats, since 20-point curves and tessellated shapes emit far more than a few dots. I still need to check that overflow would not silently truncate the result. Tests should check that a curve yields 19 connected segments, that closing a contour adds a segment back to its first vertex, and that the existing vertex-set checks still pass through the wrapper.